When a database is saved to a path where no file existed at the moment the save began, another program can create a file there before the save finishes. Today the save's final rename silently overwrites that newcomer. A save onto a missing file should never replace a file made in the meantime. Such a file should instead be checked and taken like any existing file before it is replaced.

Today ScratchCopy::renameOnto always moves the finished copy over the destination with std::filesystem::rename, which replaces whatever is there. The caller takes the old file first. If none existed, nothing guards the name between that take and the rename, so a file another program creates in that window is lost without a word. I'll give renameOnto an Onto mode and a madeMeanwhile out-flag. With Onto::NoFile, and where RENAME_NOREPLACE is defined, it calls renameat2 with that flag. On success it closes fd_ and returns. On EEXIST it sets madeMeanwhile and returns the reason, so the caller can take the new file and retry. If the error is EINVAL or ENOSYS, the file system probably cannot refuse to replace, so I fall through to the ordinary rename. Any other error is returned as it is.

The defaults (Replace, nullptr) keep existing callers unchanged. SaveDatabaseTo loops on take and rename, gives up after a bounded number of attempts, and checks the file between tries. A test should create a file at the destination between take and rename and confirm that it is taken rather than silently overwritten.